During a region selection the pointer is held inside the memo window's whole area below the title bar, borders included. It can rest on a border or past the picture's edge. A press there misses the picture, and a drag can carry the band off the image, which then prompts "range sticks out" warnings. The pointer should be held to the part of the picture that actually shows, so every press starts a band on the picture and the band stays within it.

Today confinementRect() builds the window's outer rectangle from mapToGlobal and size() and pushes its top down by outer height minus client height. That rectangle includes the borders and whatever the scroll area shows around Image1. When the pointer sits there, a press does not land on the picture. A drag out to the left gives negative positions, so the confirmation text says the range goes past the image. I want the rectangle to be Image1's own screen rectangle, intersected with each ancestor's screen rectangle up to and including the top-level window. That clips the picture by the scroll area's viewport, the MDI area and the frame, which gives exactly the pixels a press can reach. I stop at isWindow() so I never intersect with anything above the frame. If the result is empty, for example while the window is still being laid out, I fall back to the window's own rectangle so the pointer is never confined to nothing.

holdPointerInWindow() also used confinementRect() to decide what the frame must keep in view. That use still needs the outer window below the title bar, so I compute that rectangle inline there and do not reuse the new one. The tests should pin three things. The held corner equals Image1's global origin. Pressing there and dragging starts a band at (0,0). Dragging left past the edge asks the plain question with a left value of 0. The test helpers that described the confinement need to switch to the visible-picture rectangle.